The Portuguese pack takes its headwords from por-eng, the inverted eng-por dictionary, apertium and the other pivot dictionaries. These sources sometimes spell the same word in different ways: one source runs a word together, another splits it or puts a hyphen in it. After only the European spelling fix, these variants end up as separate rows, and some of them are not real words. Every word read from a source should be brought to the one spelling the dictionary and our content use, so that the rows merge and the pack stays clean.

Right now every reader in the Portuguese pack builder gets its key through lexicon.europeanSpelling. That is true of addPorEng for por-eng headwords, addEngPorInverted for the Portuguese words in eng-por senses, addApertium for lemmas and for unmatched bidix entries, and the consider lambda in addPivots. That call only handles Brazilian versus European spelling. It cannot tell "guarda chuva" from "guarda-chuva", or "salvavidas" from "salva-vidas". Because of that, the draft table gets one row per spelling, and the english senses are split between them.

The Lexicon now has a mender that is set up once, in prepareMender. It loads hunspell pt_PT and the known words from the word list and our content, plus the phrases as the sources spell them. Lexicon::portuguese runs mender.mend first and then europeanSpelling. So my job here is mostly to swap each europeanSpelling(...) key for portuguese(...). Mending in each reader by itself would be worse. It would repeat the mender's setup, and the readers could end up disagreeing about the same word. One entry point in the Lexicon keeps por-eng, eng-por, apertium and the pivots agreeing on keys, and that agreement is what makes the rows merge. The English pack builder makes the same swap for its Portuguese senses and for the por-eng headwords it inverts. This keeps both packs using the same spellings.

One edge case: in addEngPorInverted I check plausibleHeadword on the raw word before mending. Mending can turn a few separate words into one longer phrase, and that phrase may no longer pass as a headword. So I check plausibleHeadword again on the mended pt and skip it if it fails. addPorEng has no plausibility check, and the code shown does not add one. addApertium checks the raw lemma only, so it may need a second look. The unmatched loop and addPivots already test the converted pt. The isEuropean check in addPivots now runs on the mended form, which is probably what I want.

At the end of buildPortuguesePack I also stop building the QJsonArray by hand. Instead pack.doc comes from dictPackJson(pack.rows), the same helper the English builder now uses. That means the pack format is decided in one place, next to the reader that checks it. The withEnglish count stays as a plain loop over pack.rows. With that, the QJsonArray include is no longer needed here.

Because the mender runs in Lexicon::load, it adds a note when the hunspell files are missing. In that case mending still works, but only from the sources' own phrases, so a build still goes through without the hunspell files.

For tests, the builder test needs a small pt dictionary and a mender set up the way a build does it. The tests should check that "guarda chuva" becomes "guarda-chuva", that "floco de neve" stays as three words, that "do simetria" becomes "dosimetria", and that "cor-de-rosa" keeps its hyphens. Another test should mend words inside a running text. The full build test should also check that the pack written through dictPackJson reads back through readPackFile with state Read, and that a por-eng row and an eng-por row with differently spelled headwords end up as one row.